Writing an output to /dev/stdout fails when standard output is a pipe. The link under /proc/self/fd names "pipe:[...]" rather than a file, so the output is refused. Writing to such a pipe should work the way writing to /dev/null does, and a test should prove that it does.

ReplacingFile::create follows the path's symlinks and takes the status of the target. For a /proc/self/fd link that stands for a pipe, the target is a name like "pipe:[...]" that does not exist. So the file is probably treated as absent and a replacement is attempted next to a path that is not a real file. The fix I plan: when the followed target does not exist, stat the name itself. If that opens something that exists and is not a regular file, write to the name in place, the same way a device is written to. This is better than special-casing /dev/stdout, because it covers any /proc/self/fd name. A regular file behind such a link still follows the usual rename path.

In this test file I add a case next to the /dev/null case in OpenNewFile.LinksDevicesAndPermissions. It opens a pipe with ::pipe and writes one line through "/proc/self/fd/N" for the write end. It then closes the write end and reads the read end, and checks that the text arrives exactly, with the newline. The test needs <unistd.h> and <string>. Separately, check refuses output files that are standard output when the console or summary already uses it.